The serial transport still manages its device descriptor and its interrupt pipe by hand, as raw integers that Open creates and Close closes in a loop. The other transports and the emulator servers are moving onto the shared descriptor and wake helpers, so the serial code is now the odd one out. Its interrupt is also tied to whether the line is open: an interrupt when nothing is open is simply lost. I want the serial transport to hold its descriptors the same way the rest do, so each is closed exactly once. Interrupting a wait should behave the same as elsewhere, without leftovers from before Open reaching the first wait.

Today `SerialTransport` keeps `m_nFd` as a plain int and `m_nWake` as a two-element pipe array. Open opens the device with `O_NONBLOCK | O_CLOEXEC`, checks `isatty` and creates the pipe with `pipe2`. Close walks all three integers, closes each one that is not negative and sets it back to -1. `Interrupt` writes one byte into `m_nWake[1]` only if it is valid. Every call site, including `Write`, `Read`, `Flush`, the drain loop, `Apply`, `SendBreak`, `Available` and `HungUp`, works on the raw integers. Nothing here is broken in a simple case, but it copies lifetime logic that `Socket.h` already provides as `tknet::Fd` and `tknet::WakePipe`, and the other transports and servers are being moved onto those.

I hold the device in a `tknet::Fd` and the wake channel in a `tknet::WakePipe`. Open resets the Fd from the `::open` result and tests it with the bool conversion. Call sites use `Get()` and `ReadFd()`, and `Interrupt` becomes `m_wake.Wake()`. The main change in meaning is that the pipe no longer belongs to one Open/Close cycle. It lives as long as the transport, so Close only resets `m_fd`. Probably the main gain is that `Interrupt` never writes to a descriptor number that Close has just freed and something else may have reused. It also means a pipe that failed to come up is a property of the object. Open checks `m_wake.Valid()` next to `isatty` and reports `VI_ERROR_RSRC_NFOUND` for either, as the `pipe2` failure did before.

A pipe that outlives opens can carry stale bytes. An `Interrupt` before Open, or one left over from the previous session, would otherwise make the first `WaitReady` return at once. So Open calls `m_wake.Drain()` once the checks pass and before `Apply`. I could instead keep recreating the pipe per Open inside the helper, but that brings back the per-session lifetime I am trying to drop. I also keep the early returns calling `Close()` on failure. With the Fd owning the descriptor, a non-tty path still gets its descriptor closed.

The errno mapping needs care. `errno` is read after `m_fd.Reset(...)`, so I need to check that Reset does not clobber errno when it closes an old descriptor. Otherwise Open must only ever run with `m_fd` empty. I will confirm what `Reset` does in `Socket.h`. The rest keeps its present form: `HungUp` still polls the device with zero events and a zero timeout and latches `m_bHungUp`. The drain loop still polls the wake read end with `kDrainPollMs` and returns `VI_ERROR_CONN_LOST` when it fires.

Nothing outside this class should need to change for the serial transport itself. The `Transport` interface is untouched. The `#include "Socket.h"` becomes a new dependency of this file. That header probably already builds on the platforms where the serial code builds, since the HiSLIP and VXI-11 code use it, but the build still needs a look.

A test should pin down several cases. An `Interrupt` before Open must not end the first read early. An `Interrupt` during a blocked `Read` must still end it. Close followed by Open on the same object must work, and its first wait must not see a wake from the earlier session. A missing path must give `VI_ERROR_RSRC_NFOUND`. A non-tty such as a regular file must also give `VI_ERROR_RSRC_NFOUND` and leave no descriptor open. A pseudo-terminal pair is probably the easiest way to drive these without hardware.